Writing floating-point numbers is slower than it needs to be. Every finite non-zero value goes through the general shortest-round-trip formatter in scientific form, and the resulting text is then parsed back into digits and an exponent. Most values we write are readings with only a few significant digits, such as 21.34 or 0.4886, and they all pay that full cost. I want these common short decimals to format noticeably faster. The output must stay byte-for-byte identical for every value: the same shortest digits, the same switch between plain and exponent form, and the same sign handling.

Today writeFloat handles zero first. For every other finite value it calls std::to_chars with chars_format::scientific on x itself, sign included. It then walks the buffer: it emits a leading '-', copies the digits while skipping the '.', and reads the exponent after the 'e' with std::from_chars. The rest of the function uses digits, count and exp to choose between exponent form (below 1e-6 or from 1e21 on) and plain form. That logic is fine. The costs are the general shortest-digits search and the text round trip, paid even for values like 21.34.

I want a cheap path for short decimals, with the existing to_chars route kept as the fallback. So I will split digit generation out of writeFloat into a helper that takes the magnitude and returns digits, count and decimal exponent. writeFloat emits '-' itself when x < 0 and derives the exponent sign from exp < 0 instead of a parsed flag. Its formatting code stays the same. The fallback must run on the magnitude, so it no longer sees a sign character.

The fast path is valid only within limits. For m in [1e-6, 1e15), I estimate floor(log10 m) from std::ilogb using 78913 / 2^18. That estimate is exact or one too small. I scale m by the exact power of ten that brings it to 15 digits, or 16 when the estimate was low, and if scaled reaches 1e15 I step k down once. The multiplication may be inexact, but that does not matter. I round to an integer and accept only if rounded / 10^k equals m. Both operands are exact doubles (r < 2^53, k ≤ 22), so the division rounds correctly, just as parsing the decimal would. Because distinct decimals of at most 15 significant digits map to distinct doubles in the normal range, a 15-digit candidate that reads back is the unique one. Stripping trailing zeros then gives the shortest. If the real shortest needs 16 or 17 digits, no 15-digit candidate can read back, so the check fails and to_chars takes over. k outside 0..22 also falls back.

I chose this over pulling in a full shortest-float algorithm or a larger table. It costs one multiply, one nearbyint, one divide and a compare, and correctness rests on an exact check rather than on analysis of the scaling error. One assumption is that nearbyint runs in the default round-to-nearest mode. Values below 1e-6 or from 1e15 on always use to_chars, so the exponent-form range is never served by the new path.

Edge cases to think through: values just below powers of ten where the log estimate is off by one; the lower bound 1e-6, where k is about 20 or 21; values just under 1e15; integers with trailing zeros such as 1000 or 123456789012345; and values like 0.1+0.2 that need 17 digits. The trailing-zero loop relies on r > 0, which holds because m ≥ 1e-6 and k ≥ 6 there. Negative zero still goes through the earlier zero branch, which I need to confirm is unaffected.

Tests should check that output matches the plain to_chars-based result. That means fixed cases covering each boundary above, negatives of all of them, and a large randomized sweep over doubles, both arbitrary bit patterns and short decimals parsed from text. Tests should also check that the plain/exponent switch at 1e-6 and 1e21 and the exponent sign are unchanged.